When the app starts, it reads the crash reports a previous run left behind, queues them for delivery, and then empties the crash file. If the disk is full at that moment, the queued reports may exist only in memory. The crash file gets emptied anyway, so a crash or quit before the next successful write loses those reports. The crash file should keep its reports until they are actually stored on disk.

Right now the error-handler installer calls queueLeftReports and then reopens the crash file unconditionally. The comment there claims the file is emptied only once the reports are durably queued, but nothing checks that. queueLeftReports returns void. It reads the complete entries and returns early when none are undelivered. Otherwise it hands each entry to CrashHelper::queueCrashAsTaken. The Defaults store now keeps writes pending in memory when the file cannot be written for want of space. So queueing can "succeed" while nothing reaches disk.

I'll make queueLeftReports return a bool. It returns true when nothing is left, and otherwise the result of Defaults::standard().synchronize(), since that is the only point where pending writes become durable. A new takeOverCrashFile wraps the decision. If queueing isn't durable, it logs a warning and leaves the crash file as it is. Otherwise it opens (empties) the file as before. The installer then just calls takeOverCrashFile. Its Log include moves here along with the Defaults and CrashHandlers includes.

On the next start the same entries are queued again. They carry their deliveryId, so the helper can probably de-duplicate them; that needs a look. A test should use a tiny mounted disk: write one record, fill the disk, take over the file. It should then expect one queued crash, and a crash file that still holds that undelivered entry.